The NetCDF command-line test carries its own way of running a tool. It has its own result struct and builds a shell command by hand with `env -u DISPLAY`, quoting and redirection into temp files, plus its own `sys/wait.h` handling. It also decodes both rendered PNGs just to compare pixels. The test-support writer for CF files has just changed so that failures throw, and the test still calls the old name. This test should use the shared test helpers for running tools, stay short and readable, and still show that rendering a `.nc` file matches rendering its converted pair.

Right now the test defines a local `ToolRun` struct with `exitCode`, `out` and `err`. A `run` function takes the temp directory and a tool path. It builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command line with single-quoted arguments and sends stdout and stderr to `out.txt` and `err.txt` in the temp dir. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the two files back. Every call site passes `dir` and one of `TVL_CONVERT_EXECUTABLE` or `TVL_RENDER_EXECUTABLE`, which makes the calls long enough to wrap. That kind of plumbing belongs in the shared test support so other CLI tests can reuse it. I'll use a shared `test::runTool(executable, args)` returning `test::ToolRun`. Its header probably still needs adding to the test support, and I need to check that it keeps the display-stripping behaviour, because the render tool shouldn't pick up a display.

With that in place I'll wrap it in two tiny local helpers, `convert(args)` and `render(args)`. Each call site then says which tool it runs and nothing more, and the `dir` argument disappears from the calls. The temp dir is still needed for the input and output files. A `using test::ToolRun` keeps the existing variable declarations readable. The includes that only served the old runner go: `sys/wait.h`, `cstdlib`, `cmath`, `FlowFiles.h` and `TempDir.h`. I have to confirm that `test::TempDir` and `test::readBytes` still reach this file through the new header, since the test keeps using both.

`CfFile::write` now returns void and throws a `runtime_error` on failure, and `writeOrThrow` no longer exists. So `writeVortex` switches to `file.write(path, test::CfFile::Format::Netcdf4)`. A failed write still aborts the test loudly, now through the exception.

For the render comparison, the current test decodes both PNGs with `readPng` into `RgbaImage`, checks that the widths match and `memcmp`s the pixel buffers. I could keep that. But both files come from the same binary with identical picture options (300 by 240, `Blue-Green-Red`) and the same underlying flow, so identical pixels should encode to identical bytes. Comparing `test::readBytes` of `nc.png` and `pair.png` says the same thing more strictly. It also drops the dependency on `render/PngFile.h` and `render/RgbaImage.h`, and it removes the width-only check that never looked at the height before the `memcmp`. The risk is that the PNG writer embeds something that varies per run, such as a timestamp. If that happens, the byte comparison fails loudly, so the problem shows up and isn't hidden. I keep the message "tvl-render FILE.nc must draw what the converted pair draws". `cstring` may no longer be needed once `memcmp` is gone, but that should be checked before dropping it.

Everything the tests assert stays as it is. The convert test still checks the "21 x 16 nodes, 1 additional values" summary and the `--list` output with "--u u --v v" and "time (0 .. 1)". It still checks the German tagged error for the out-of-range index `time=2`. The render test still checks that `--scale` with a pair is rejected, that a missing `.nc` reports "Ein Fehler ist beim Laden der Flowdaten aufgetreten.", and that no `x.png` is left behind.

The tests should pin down exactly these behaviours through the shared runner: exit codes, stdout and stderr captured separately, and byte-identical output images. If `runTool` mixed up the two streams or lost the exit status, these assertions would catch it right away.